The waveform toolbar's "Export COMTRADE file" button is always disabled, so there is no way to save the open recording as COMTRADE from the viewer. It should be usable whenever a recording is loaded, and disabled when nothing is open, so users can export what they are viewing.

Today the toolbar constructor creates the export button as a local `exporter` and disables it for good, like the other features that are not in this edition. It still connects `clicked` to `exportRequested`, but nothing can fire it. I want the button's enabled state to follow the page. The toolbar already takes page state through `setState(const ToolbarState&)`, the same way it drives `m_zoom`, `m_pan` and `m_dual`. So I keep the button as a member, `m_export`, and set its enabled state from a new `hasRecording` field in that call. A separate public setter would be another path to keep in sync, and `setState` is already the single place where page state reaches the toolbar.

`ToolbarState::hasRecording` defaults to false, so the button starts disabled until `RecordingView::pushToolbar` reports `m_recording != nullptr`. The header comment that lists disabled commands needs to drop COMTRADE export. The view also has to connect `exportRequested` to its popover. A test should check that the button is enabled after a recording opens and that clicking it opens the popover.